The sampling panel does not explain itself enough. When N is set below Nmin, aliasing is likely, yet nothing near the Nmin read-out warns about it. When the Lagrange method silently lowers the count to 50, the user is not told why N changed. The user should see a tooltip and a distinct colour on the Nmin read-out only while N < Nmin. A short note should explain a lowered count until the next change. The error and comparison tabs should also state any noise or quantisation in force, the way the panel already does, and tests should pin all of this.

`TResamForm::Show(changes)` is the single place every redraw goes through. It calls the listening view, `ShowComparison` and `ShowOverlays`. The panel's own hints have no home there. I plan to add `ShowHints(changes)` at the end of `Show`, backed by a small hints unit holding `BuildHintLabels`, `ShowHints` and `ShowNminWarning`. That way the hints are refreshed after everything else has settled, whatever caused the change.

For the Nmin warning, `ShowNminWarning` compares the engine's N with `Engine.Nmin()`. Strictly below Nmin, `Label23` gets the tooltip "N меньше Nmin: возможно наложение спектров" and a `WindowText` colour that differs from the group box's. At or above Nmin, the tooltip is empty and the palette goes back to plain. The boundary has to be exact: N == Nmin must not warn. The test walks 2, Nmin−1, Nmin, Nmin+1 and 2·Nmin, and compares against `GroupBox1`'s palette rather than a fixed colour, so it does not depend on the theme.

The lowered-count note is the subtle part. The method change itself does the lowering, so the hint has no direct signal that a method lowered N. I plan to keep `ShownCount`, the count as last shown. If a redraw finds a smaller N than `ShownCount` and the method is Lagrange, `LabelCountNote` shows "N уменьшено до 50: многочлен Лагранжа строится не более чем по 50 отсчётам". Any later change hides the note again, including the user editing N. Storing a flag in the method handler would be an alternative, but it would miss other paths into `Show`. A count of 30 must produce no note, since Lagrange leaves it alone. After switching to Kotelnikov and entering 51, switching to Lagrange must produce the note. Then setting N to 40 must hide it.

For the study state, the header already has `StudyNote()` and `NoiseParts()`. The test pins what the error and comparison tabs show for each noise case. For noise alone the note reads "Шум: ОСШ 30 дБ". With quantisation it becomes "Шум: ОСШ 30 дБ; квантование: 6 бит". Quantisation alone gives "Квантование: 6 бит". With nothing in force the note is empty. On the error tab the note is the second line of `LabelErrorFigures`. On the comparison tab it is `TabSheetComparison->StudyNote`, which must be hidden exactly when the note is empty. The test sets each state through `Engine.SetSampleNoise` followed by `form.Show`, as the shell itself does.

Alongside this, the twin's folding list gets clearer wording. A folded list is prefixed with "Наложение спектров: ". When nothing folds, the message names the actual fd and twice the fragment's highest non-zero harmonic, rather than the panel's estimated fm, which can lie below it. The existing twin test therefore needs its expected strings updated. It also has to raise N from 30 to 40, with the expectation "fд = 39 Гц > 2·9 Гц". The new tests need `QGroupBox` and `EditIntUnit` includes, for `GroupBox1` and `EditN->SetVal`.